The drawing window can only act on one picked object at a time. With no operation under way, clicking or dragging over the drawing does nothing, and a right click only cancels. Users want to select several objects by clicking, Shift-clicking or drawing a rectangle. They want a context menu on right click. They want move and mirror to show the whole selection as it follows the cursor, and they want copy, cut, paste and duplicate, where a paste shows the pasted outlines at the cursor until it is placed. Without these, editing groups of objects is slow and error-prone.

Right now COpenGLMouse reacts to the left button only in the pick, point and drag modes. In MODE_IDLE a press and a release fall through to the default case, and a mouse move goes to ShowFeedbackAt whenever MakeCurrent succeeds. OnRButtonDown ignores the coordinates and cancels whatever is on screen. DrawPreview knows one moved object, m_nPicked under MODE_DRAG, plus the circle and mirror previews. Nothing in the mouse layer can draw a group or a rectangle, and nothing can report a selection gesture to the control center. The control center probably needs those messages to build a selection and run operations on it.

In the header I add a select gesture for MODE_IDLE, kept in its own file. A press starts it, and a move returns true while it owns the feedback so ShowFeedbackAt is skipped. A release either sends a click or sends a rectangle whose world box GetSelectionBox returns. A right click with nothing under way, meaning MODE_IDLE and no band shown, sends a context menu request. The pixel for that is stored so the receiver can read it back with GetContextPixel. For group feedback I don't add a separate mode. Instead SetGroupLists hands over display lists, and DrawPreview draws those in place of the picked list whenever there are any. PREVIEW_PASTE uses the outline and reference point set by SetPastePreview. This reuses the existing drag and point modes, so anchors, bands and snapping still apply. Both SetMode overloads clear m_groupLists so a stale group cannot leak into the next operation. GetSelection is virtual with a nullptr default, so views without a selection keep working.

Some edge cases. A paste has no band, but it still has to show. So showBand must also be true for PREVIEW_PASTE in MODE_POINT, and DrawBand must draw the real m_nBand rather than always a line. For a paste that is BAND_NONE, so probably nothing extra gets drawn. A press that never moves far enough must still count as a click, not an empty rectangle. The right-click test has to run before the cancel code clears the band. The SELECT_WINDOW flag has to follow the drag direction, and SELECT_SHIFT has to follow the Shift key.

Tests should check a few things. An idle click sends WM_CAD_SELECT_CLICK, and a drag sends WM_CAD_SELECT_RECT with the right box and flags. A right click during a band cancels and sends no menu request. After SetMode, no group lists remain. A paste preview follows the cursor so that the reference point lies under it.